When an unattended quillcast run ends with something to report but no request actually failed or timed out (for example, the project names an unknown search engine), the headline still says "some requests failed or timed out". That misleads whoever reads the report. The headline should say "something needs looking at" unless a request really failed or timed out.

In UnattendedJob::run, a RequestsFailed status picks between two headlines by calling anyRequestFailed on m_submitTally and m_searchTally. The unknown-engine case still gets the "failed or timed out" wording, so that helper probably answers a broader question, likely counting pages that could not be checked, unknown engines or a very long wait as well. I need to check what else relies on it before changing its meaning. Rather than narrow it, I'll add a small helper local to this file that runs std::any_of over the tally and returns true only when an EngineTally has failed > 0 or timedOut > 0. This needs the algorithm header. RunSummary and the rest of the report stay as they are; only the choice of headline changes.

The test should pin down a run with an unknown engine and no failed request. Its report must contain "quillcast: the run finished, but something needs looking at". The headline is the very first line of the output, so the test's check for "\n" + text + "\n" only matches if the written output is also prefixed with a newline. The existing cases should keep passing after that prefix is added.